The waveform strip always lets you grab a title's edge and drag it, and its top edge always resizes it. That is wrong when a strip only previews times that are not the store's, because a drag there would appear to change titles it does not own. A strip like that needs a way to be made read-only, so it offers neither edge drags nor the height grip, while clicks and the wheel keep working. Separately, there is no way for anything to learn that the strip's view scrolled or zoomed. Strips that should follow one another's view need that notice. It must come whenever the view moves, by any means, and only then, so strips echoing each other come to rest.

Today `mousePressEvent` starts a height resize whenever the press lands within `ResizeGrip` of the top. Any other press sets `hold_` from `edgeAt`. `mouseMoveEvent` sets the vertical or horizontal resize cursor under the same tests. Nothing in the strip says "this one is only a preview". I'll add a `readOnly_` flag and gate the resize-grip test and the `edgeAt` hold on it. A read-only press still sets `pressed_`, so a click still seeks and chooses a title. The hover cursors get the same gating. `setReadOnly` also clears `hold_` and unsets the cursor, so switching mode mid-gesture leaves nothing dangling.

For the view, the window moves in several places: `setView`, `follow`'s page turn (which writes `viewStart_` directly), and probably the wheel handler. Rather than emit from each, I'll funnel them through `setView` and have `follow` call it. `setView` then emits `viewChanged` only if the clamped start or span differs from the current one. That comparison is what stops two strips that mirror each other from bouncing forever: the second one is already there, so it stays quiet. The comparison has to happen after clamping to `MinSpanSeconds`/`MaxSpanSeconds` and flooring the start at zero. Otherwise an over-large span would look "moved" every time. The signal should carry the clamped values, not the requested ones.

The test should drag a title's edge on a read-only strip and see no `titleTimesChosen`. It should press at the top and drag upward and see no `heightRequested`, and the title's stored start should be unchanged at the end. On the view side, one wheel notch should emit exactly once with the expected start and span. Setting the same view again should emit nothing. Asking for an oversized span should emit with `MaxSpanSeconds`.